The test rigs and the benchmark reach straight into the engine host's members. They grab its receive port, engine, pass timings and piece counts, and they call its two start-up steps by hand. Any change inside the host ripples into every rig. The rigs should drive the host only through its own calls, so its internals can change freely.

Today HeadlessRig keeps references to host.port, host.engine, host.longestPassUs and host.piecesHandedOver. It calls constructBeforeSettings and constructAfterSettings in its constructor. It starts the receive thread with port.start() when threaded, and on the virtual clock it calls port.PollPort() each 10 ms step. SoakRig does the same, and the settings benchmark reaches into rig.port to Terminate, wait and poll. The host is getting private members with a trailing underscore and an interface for these jobs. So the rig should hold only engine, taken from host.engine(), and call host.start(), host.startReceiving() and host.receivePass().

I drop the port reference entirely and do not expose it through a getter. Handing out RsCommThread again would undo the point. The benchmark needs stopReceiving(2000) followed by receivePass from its own poller thread, and it reads longestPassUs() and piecesHandedOver() through host.

I have to check that start() with no loader behaves like the old two calls back to back. The threaded rig must still start receiving only after start(). A test should pin that both rigs still reach their predicates and that the benchmark's hand-polled mode still delivers pieces.